The screenshot test saves pictures of the main window and the About box, but not of the import dialog or the entry edit dialog. Those two dialogs should be captured too, so their layout and tab order can be checked, including at 200% scaling.

The ScreenshotTest case MainWindowOnTheExampleArchive builds the frame on the example archive, shows CAboutDlg and saves it as "about-box", and stops there. I want it to do the same for CImportDlg and CEditEntryDlg. CImportDlg takes the archive path and a file name; "forest.night.bmp" has two dots, which probably exercises how the proposed name and type are derived. CEditEntryDlg needs an entry, and I can take one from the view's model with EntryAt(1). That means including ImportDlg.h, EditEntryDlg.h and EntryTableModel.h. Each dialog is shown before Save, just as the About box is.

Both dialogs set their tab order through one call to the static CDialog::SetTabOrder helper, which takes the controls in order, first to last. It links each control to the one before it, so a list of one does nothing. The test should pin down that both dialogs open and render against the example archive. Index 1 probably needs to be a valid entry in that archive, which I still need to check.